If live view is switched off and quickly on again, an end report from the earlier session can arrive late and close the new session, which is still running. That end report should be ignored. A camera that refuses live view should still get marked as lacking it.

Device::onLiveViewEnded only checks m_liveView. If it is false, it ignores the worker's report, because the user switched live view off in the meantime. The gap is an off-then-on sequence. The worker may already have queued liveViewEnded for the old session. When that queued report arrives, m_liveView is true again, so it clears the flag, empties the slot and emits liveViewEnded for a session that is actually live. There is a second problem: the early return also skips the NotSupported update. A refusal arriving late would never clear m_description.liveView.

A boolean cannot tell one session from another, so I tag each switching-on with a counter. StartLiveView increments m_liveRun and passes it in StartLiveViewCommand. The worker records it and sends it back with every liveViewEnded, including the not-connected refusal and declareLost. The header, the command struct and the worker's signal all have to carry the run. In onLiveViewEnded I apply the NotSupported update first and unconditionally, and only then compare m_liveView and the run. A test should cover off, on, then a late end from the first run: live view stays on, but NotSupported still clears the capability.